The main window needs several fixes. On a first start with no settings, the interface ignores the desktop's language. The spoken-language list offers languages the engine may not know. Files that have no sound get queued without any word to the user. After a batch, failed files cannot be found quickly. A wider status text can be clipped. The row being worked on can scroll out of sight. Wanted: the desktop language used on a first start, only languages the engine knows offered, soundless files left out with a reason, failed rows reachable from the status bar, and the running row kept visible.

Today the window's Options carry the engine, the settings and the arguments, but nothing about the desktop's language. So a first start cannot pick an interface language except the default. I am adding a QLocale to Options that defaults to QLocale::system(). The tests then pin it to English, so that a first start in the test suite does not depend on the machine. The mapping from locale to language code lives in the language helpers. For the language list, I am adding a public setEngineLanguages that takes an optional QStringList. "*original*" always stays in the list. If the engine cannot say what it knows, every language stays, so a silent or old engine does not empty the list.

For soundless files, a MediaProber answers through onProbed with a MediaInfo. Refused files pile up in m_refused until the box naming them closes. m_refusedTimer gathers a burst of refusals, from a dropped folder for example, into one box instead of one box per file. The filesRefused signal lets tests check which files were named and why. The status panel becomes rich text with a link on the failed part. I am splitting statusParts out so that the index of the failed part is known when the link is built. showFailedRows selects the failed rows, and failedFilesText gives one line per failed file with its reason. openOnDesktop opens a file or folder, or reports the path when the desktop cannot.

Column fitting currently runs only on resize. A new status text, new rows or scrolling can need more width. A zero-interval single-shot m_fitColumnsTimer merges the many model signals into one call to FormResize, and LeastPathWidth keeps the path column usable. The runner's rowStarted scrolls to the running row. Tests should pin the engine-language list, the first-start language per locale, soundless files being left out, opening paths the desktop refuses, the path names being kept, and the running row staying in sight.